The input box and the message box dialog each carry their own copy of the same code: a point-in-rectangle test for stylus hits, and the paint steps that copy the saved background, dim it and draw the rounded panel. The two copies should be merged so the dialogs look and behave identically. That way a later tweak to the backdrop or the hit test only has to be made once and cannot drift between them.

Right now CInputBox and CMsgBoxDlg each define a file-local `inside` helper in an anonymous namespace. It uses half-open bounds: left and top are included, right and bottom are not. On kStylusUp they hit-test their button rects with it. Each paint() also locks behind_, copies it into the surface canvas at 0,0, calls dim, then draw_panel with {40, 140, 440, 400} and the theme's msg_box_bk_color and msg_box_bg_alpha. Both files hold identical code, so it can go into the shared controls drawing file next to draw_panel and draw_button. I'll add an `inside_rect` function and a `draw_box_backdrop` that takes the canvas and the behind surface. The shared file will need the theme_colors include, and the header needs declarations for both functions.

I'll keep the half-open comparison exactly as it is so hits on button edges don't change. The backdrop helper has to lock the passed-in surface itself, because the dialogs currently lock behind_ right before copying. Any other dialog with the same local `inside` probably wants the same treatment, which I still need to look for. Tests should check that a point on the right or bottom edge misses and one on left or top hits. Painted output for both dialogs should match what they draw today.